On the GTK desktop backend, emulated window views and dialogs never appear on the screen. Their WM_PAINT handlers are not called when the window is shown or when a region is invalidated, so whatever the program draws with BeginPaint never becomes visible. Window views should paint on a real display when shown and on request, clipped to the damaged area, just as they do on other hosts.

Right now WEMU_WindowView::create publishes the view, adopts it and runs initChild, and paint(HDC, Rect) does the WM_PAINT work when something calls it. Nothing ties the view to a platform surface, though, so the GTK backend has nothing to draw into and no way to call back when exposed. I'll ask the platform's vq::platform::viewSurfaces() service, if one is installed, to create a surface for each view at creation time, before initChild runs. I'll hold it in mSurface and reset it in the destructor after capture and GL release, so no draw callback can reach a half-destroyed view. Headless hosts with no service simply keep no surface. The backend installs and uninstalls the service alongside its controls.

The surface calls back through a new drawSurface(DrawContext&, Rect). It returns early if destroyState() is nonzero, wraps the context in an HDC via WEMU_CreateGfxContext, and reuses paint() instead of duplicating the BeginPaint setup. One catch: for an unflipped view the damage rectangle counts y up from the bottom, so I flip it against frame().height before painting. A desktop test should show a dialog and check that WM_PAINT arrives (after the background-colour query) and that its pixels are on the screen. It should also invalidate a rectangle, call UpdateWindow, and check that the repaint stays clipped to that rectangle.